Each form carries its own private copy of the small UTF-8 string helper `n`. Button and menu handlers are wired inconsistently: some go through ExecutaTratador, some call the handler directly, and frmtrabalho uses its own `executa`. As a result, an unhandled database error in a handler may not be shown and end the program in the same way on every form. Every handler should behave the same, and the duplicated helpers should be gone.

In frmbarra today, an anonymous namespace defines `n` as QString::fromUtf8. The Command1 button's clicked signal is wired with a plain connect to a lambda that calls Unload(this). That lambda is not wrapped in any error handling. Other forms do the same thing in different ways: some wrap the call in ExecutaTratador, some skip it, and frmtrabalho has its own `executa` with a comment saying an unhandled database error is shown and ends the program. I want one helper in core/ExecutaTratador.h that connects the signal and runs the target through that error path. It should take either a member-function pointer or a lambda, so frmbarra's Unload lambda and Fconf's lambdas fit without extra wrapper methods. The shared `n` moves to platform/Texto.h, so frmbarra drops its local copy and includes that header.

Some edge cases need care. QComboBox::activated passes an int, so the helper has to ignore signal arguments that the handler does not take. QAction::triggered passes a bool. frmtrabalho's `executa` and its Tratador wiring can then go away. A test should check two things: that a click on Command1 still unloads the form, and that an exception thrown from a handler reaches the shared handler path instead of escaping the Qt event loop.